The bench/reference header has no way to time the edge-shape search as it ran before its vectorised rework: scalar gradients, pyramid and orientation responses, and fresh frame-size buffers on every search. Without that baseline, the full-frame and locate-target benchmarks cannot show what the rework gains, or confirm that it still finds exactly the same match.

The reference namespace already keeps older search paths for the benchmarks to compare against: searchFixed and searchRotated, which are the exhaustive search and the one whose angle stays on the grid's steps, plus the SIFT-based AngleModel. The production search is being changed. prepareRotated now does its rotation and rounding in double SIMD lanes, and the search probably reuses buffers too. So I need a frozen scalar copy of the current search. I am declaring scalarSearchFixed and scalarSearchRotated beside the existing reference entry points, with the same signatures as searchFixed and searchRotated. That way the benchmarks can call either one through the same inputs.

I prefer a separate reference copy to a runtime switch inside the production code. A switch would leave dead branches in the hot path.

The benchmarks check for exact equality of x, y, angle, score and the scored count. The vector code claims to perform the same double operations in the same order as the scalar code, so those fields must match bit for bit. Any drift in rounding or in how candidates are counted should show up as a failure of the same counter. The new benchmarks in both bench files, and the implementation file for the reference search, have to be added along with this.